The board-widgets benchmark publishes one change to one card among 100 or 500 expanded pending approvals. Its "model only" reference repeats that same publish with no view attached. That does not tell us what the model alone costs when the board refreshes from the store, which happens every time the application state reads it. We want a reference that measures one refresh of the same approvals reaching the model with no view, so the view's per-change cost has a meaningful baseline. We also want the board's hidden-approvals count to stop growing with approvals times shown cards.

Today `publishOneChange` takes a `withView` flag and builds the `Fixture` with or without a view. Each iteration toggles `appr_100250`'s entry in `b.progress` and publishes. It reports the `built` counter only when a view exists. `board_views_reference_model_only` is that same loop with the flag off. So the "model's own share" is the cost of pushing a one-card progress change through the model. That is not the path the board takes on every store read. On that path the model gets the whole approval list again through `update`. The baseline I want is that refresh, so the reference gets its own body.

Once the two benchmarks no longer share a loop, the helper and its flag earn nothing. I fold it into `board_views_publish_one_change`, which always builds the fixture with a view and always reports `built`. The new `board_views_reference_model_refresh` builds the fixture without a view and prepares the list once with `pending(n)`. Each iteration copies the list with timing paused, so the copy is not charged, then calls `f.model.update(std::move(fresh), ActiveSessionsSnapshot{})`. Moving in a fresh copy matters because `update` consumes its argument. PauseTiming and ResumeTiming carry their own overhead, which should be small next to millisecond units. Passing an empty sessions snapshot probably differs from what the fixture starts with, so that still needs a look to confirm the refresh compares like with like. The old benchmark name goes away, and anything that tracks `board_views_reference_model_only` by name needs updating.

Related cost sits in `hiddenLine`. It calls `isApprovalHidden` per pending approval, and that probably walks the shown cards each time, which makes the count quadratic. I collect the shown approval-kind IDs from `visibleIDs()` once into a set and count pending IDs missing from it. A test should pin that the count is unchanged, and that only approval-kind cards count as shown, never session cards.